Private generated files, such as the fontconfig file and the browser's page files, are written by joining a folder path with a file name. If that folder is renamed or replaced after it is created, the writes and the cache location can end up somewhere else. Every private file should land in the exact folder that was originally created and opened.

Today `write_fontconfig_file` takes the private folder as a plain `fs::path`. It puts `folder / kCacheFolderName` into the `<cachedir>` entry, then writes the config with `write_private_file(folder / kFileName, ...)` and returns that path. Each of those steps looks the folder up by name again, so they all depend on the name still pointing at the directory we made. The printer pages have the same problem: `RawPrinter::pages_dir()` hands out a path, and `measure_templates` joins file names onto it. I am switching these callers to an already-opened folder object. `write_private_file` and `PrivateTempFile` will take that folder plus a bare file name, and `write_private_file` will return the resulting path. That lets `write_fontconfig_file` return its result directly instead of building the path itself.

The cache directory goes to fontconfig as text, so it needs a path string that still reaches the opened folder. `through_descriptor()` probably gives a descriptor-based path for that, and the folder has to stay open for as long as fontconfig uses the config. `fonts_dir` still goes through `fs::absolute` and `xml_escaped`. Tests should check three things: the file lands in the opened folder even after the original name is moved away, `cachedir` resolves to the same folder, and the returned path is readable.